Today, reopening a linked delivery note (unlinking it from the invoice made from it) or reopening a paid invoice for editing happens in separate steps. First the unlinking or the unpaying is stored, then the editor opens, then the header is stored again. If a later step fails, the list is left half-changed. These should happen as one change, so that a failure leaves the list as it was and does not show the editor.

Right now editUnlinkingFirst calls rules::UnlinkCopies directly. It then refreshes the document sets and opens the editor, and none of this is wrapped in a change. editReopeningPaid does wrap the reopening in StoreAsOneChange, but it opens the editor afterwards, outside that change. Each caller then renews the header on its own. The delivery-note list calls C_livraisonF->RzShapeButton2Click() and the invoice list calls c_factF->RzShapeButton2Click(). So the renewed updatedAt is stored separately from the unlinking or unpaying. If opening the editor or storing the header fails, the document is already unlinked or unpaid.

I'll add one private helper that runs the change, editDocument, and, when asked, editor()->storeHeaderAgain(), all inside StoreAndEdit. After that it calls refreshDocumentSets. Both reopen paths will use it. I'm making the header step an optional HeaderAgain argument that defaults to No, rather than having callers run the header step themselves, because only the page can put it inside the same change. Callers that don't pass it keep their current behaviour. The two list pages need to pass HeaderAgain::Stored and drop their RzShapeButton2Click calls, but they still enable the line buttons. The early paths, with no copies or no payments, still open the editor plainly. A test should force storeHeaderAgain to fail and check that the links or payments are still there and the editor is not shown.